The web console's last-run summary shows when supervision ran and whether players answered, but not how the run ended. Operators need that outcome, plus how many players are protected out of all humans, so they can see at a glance when a run went wrong.

Supervise fills in a TSupervisionReport, and the TPublishOnExit destructor stamps the time, status mark and player-list source before it publishes. Because every way out of the run goes through that destructor, it is the one place where the final outcome is known. The status JSON is going to report a "result" from report.Health, so the report has to carry the rcon health as the run ends. I'll give the guard a reference to the TRconClient and read Rcon.Health() in the destructor. Recording health at each early return instead would repeat the assignment on every path and would miss exceptions.

Reading health in the destructor means a failed AskPlayers, or a connection dropped partway through, still shows up in the result. Rcon must outlive publish. It is a parameter, so it does. A test should check that the result and the protected/humans counts appear in last_run, and that a timely, answered run shows no warning.